Several stages of the frame's render sequence are still empty placeholders. The GPU-time graph never receives samples, and particles cast no shadows. The party roster's light focus is never set. Floating damage texts, the letterbox bars, the screen transition and the fade overlay are never drawn. The debug overlay's axes and movement graph never appear, and hiding the GUI still leaves HUD quads on screen. The scene step draws the same instances in every game mode. Please fill in these steps so that a frame shows all of these effects in the documented order and the frame-time graphs report real numbers.

Render today walks a numbered list of steps, but many of them are bare comments. Step 2 names a GPU timer that does nothing. Step 3 names a party roster light focus that is never set. Steps 13, 15 and 16 name the letterbox, floating texts and the transition/fade overlay, and nothing is drawn for any of them. Step 18 names the frame-time graphs and pushes nothing. The scene at step 9 calls RenderInstances(false) then RenderInstances(true) whenever the scene is shown, with no difference between game modes. The header now gives the game a particle system, trail and floating-text managers, the screen fade, transition and letterbox state, and a GpuTimer, and Init creates them. So Render is the remaining place where these pieces have to take effect.

For timing, I compute frameGraphs once, as settings' m_debugRendering or m_debugGraphs. If it holds and the timer reports m_supported, I call Begin at step 2. At step 18 I push the CPU time since m_frameStartTime into m_cpuTimeGraph. I then call End into a buffer sized kMaxResultsPerFrame and push each returned result to the GPU graph. End can return zero or several results, since query results probably arrive a frame or more late. So I loop over the count rather than assuming one. I should check that End tolerates being called when Begin was skipped on unsupported hardware.

The shadow pass also renders the particle system's shadow depth, using GetShadowParameters for the light position, target and extent. This happens in every mode except the Lumex Buddy viewer, where only a shiny record or one holding the Blacksmith Hammer shows particles. That is why the viewer record lookup moves into GetViewerRecord and RecordShowsParticles, so the scene helpers can share it instead of repeating the database lookup inline. The party roster light focus is fixed at (8.4, base tile height, 8.4), with 0 as the height when there is no tile manager.

Step 9 becomes RenderScene(false). The header says the water pass reuses it with true to skip the world's translucent instances, so a single per-mode dispatcher is better than keeping the inline pair of calls here. The old check on sceneShown probably has to move into RenderScene. I need to confirm the front-end case still hides the scene when IsFrontEndSceneShown is false.

For the overlays, I queue debug geometry only when m_debugInfo is on and the GUI isn't hidden, and I queue it before the existing debug line and box draws. The letterbox bars are queued as screen rects before RenderScreenRects. That call is now skipped when m_hideGui is set. This also drops the letterbox bars, which is worth confirming as intended. Floating texts get their own canvas BeginFrame/EndFrame placed before the transition and fade, so those overlays cover them while the main GUI stays on top. The transition draws while it is active or covering. The fade draws while it is active or its value has reached 1, so a completed fade-to-black stays black.

Tests should pin down a few behaviours. The GPU graph should receive exactly as many samples as End returns, and nothing at all when graphs are off. Particle shadows should be skipped in the viewer for ordinary records. The fade overlay should persist at a value of 1 after the fade finishes. With the GUI hidden, no debug geometry is queued and no HUD rects are drawn.